The procedure editor, trigger editor, procedure debugger and view form each carry their own copy of the same plumbing. Each sets up the SQL highlighter, fills its link words from the database's object names, and opens object DDL when a link is clicked. Several also build a private transaction and query for one statement, turn an exception into message text, upper-case a name field, or filter key presses for the window. The copies have already drifted; the trigger editor, for example, does not check that its database is still in the list. I want one shared version of each, with no change in behaviour.

Today TEditProc does all of this itself. In the constructor a lambda on ProcName's textEdited upper-cases the text, keeps the cursor position and marks the window modified. CreateBody builds a TqeGeneralSyn with C-style comments and the SQL keywords. SetLinkWords and SQLTextHyperLinkClick both look up the database index through DBList->IndexOfId(m_dbId), return if it is negative, and walk GetObjectNames. The click handler matches the word case-insensitively and calls ShowObjectDDL with the upper-cased word, index + 1 and the object's kind. An anonymous TWork struct pairs a TQvTransaction and a TQvQuery bound to the database. An ErrorText helper unwraps EDatabaseError. eventFilter passes the first delivery of a key press to FormKeyDown. TEditTrig, Ts_debug and TViewForm repeat most of these pieces nearly line for line.

The cause is plain copy and paste. The fix is to move each piece into a small shared editor unit. NewSQLSyntax builds the highlighter. SetObjectLinkWords and ShowLinkedObject, keyed by the database id, handle object links. KeepUpperCase handles the name field. TOwnStatement replaces the private transaction and query pair. Callers keep only what is specific to them: the SetModified connection on ProcName stays in TEditProc, and TEditTrig still sets its own SQL dialect on the statement. I prefer free functions over a shared base-class method because Ts_debug and TViewForm do not share TEditProc's base. Passing the id rather than a list index also removes the DBNumber() - 1 arithmetic that TEditTrig and TViewForm did differently.

The statement helper needs care. LoadProcedure used TWork without touching parameter checking. SaveProcedure and WriteDescriptions set SetParamCheck(false) before running DDL, and so did TEditTrig::ExecuteDDL. I'll make unchecked parameters the default, since that covers most callers. An explicit flag keeps checking on for the load path: LoadProcedure passes true, and the DDL paths take the default. The transaction scope and commit stay as they are at each call site.

For the key filter, Ts_debug's eventFilter now calls a shared first-delivery test, IsFirstKeyDelivery, in place of its inline focus and ancestor check. TEditProc drops its own eventFilter altogether. Someone still has to install a filter that reaches TEditProc::FormKeyDown, presumably through the shared controls code, and I need to check that. Otherwise Esc and the other form keys silently stop working. ErrorText leaves both this file and the trigger editor, so the shared version must unwrap EDatabaseError::Message exactly as before, and every remaining call site must still resolve it. The header declarations of SetLinkWords, SQLTextHyperLinkClick, eventFilter, ReadLinkWords and ProcTextHyperLinkClick also have to go.

On edge cases: the link helpers must do nothing when DBList is null or the id is no longer registered. That matches the guards in the proc and debug code and is slightly safer than TEditTrig's LoadTrigger, which indexed without a check. Clicking a word should still match case-insensitively and open the DDL under the upper-cased name. Upper-casing must keep the cursor where it was and only rewrite the text when it actually changes. Ts_debug's FormShow used to return early before setting link words when the index was missing; it now calls the helper as its last statement, so nothing after it is skipped.

Tests should pin down a few things. A link click on a mixed-case name opens that object, and an unknown word or a stale database id does nothing. Link words are the database's object names. Typing lower case into ProcName yields upper case with the cursor unmoved, and the window is marked modified. Saving a procedure whose body contains a colon or question mark still executes, which shows parameter checking is off. Loading parameters still works. Pressing the form's keys in the procedure editor still reaches FormKeyDown exactly once.